Clicking a column header on a large result freezes the window under the wait cursor until the sort finishes, and it cannot be stopped. A big sort should use every core, show progress, and let the user cancel with "Annuler", leaving the current order as it was.

Today sortByColumn wraps the whole sort in guarded, sets the wait cursor, restores it through a scope guard and calls ds->sortBy directly. That cycle goes ascending, then descending, then back to the query's order with sortBy(-1). sortBy itself cannot report progress or be stopped, so a long sort simply blocks. Since sortBy now takes a ParallelParts::Progress and returns false when asked to stop, I pull the three-way choice into a lambda that takes the progress and passes it on. If the window has handed the grid its long-work runner, I give it that lambda, and the dialog's cancel callback becomes the progress. If there is no runner, I keep the old wait-cursor path and call the lambda with an empty progress. The lambda captures ds and f by value, which matters if the runner stores or defers the call.

The window still needs a look, to make sure it actually calls setLongWork. Restoring the query's order takes no progress, which seems fine because nothing is sorted then. After a cancel, showSortIndicator still runs, but the dataset's sort field is unchanged, so the indicator should stay right. A test should check that a large sort matches the collator's order with ties stable, and that a stop leaves both the row order and the sort field untouched.